The drift chart in the instrument list dialog is hard to read. The date labels along the time axis crowd together. When an instrument has many test points, the legend takes space away from the lines themselves. The first and last calibrations sit almost on the chart's edges. With several years of calibrations per instrument, the chart should stay readable and show the trend clearly.

Right now `DriftChart::plot` builds a `QDateTimeAxis` in "yyyy-MM" format and leaves the tick count at its default. It always shows the legend, aligned right. It pads the time range by 15 days on each side of the first and last calibration. The dashed tolerance lines repeat that padding on their own, by calling `first.addDays(-15)` and `last.addDays(15)` a second time. So the padding lives in two places that have to agree. I want to move the padding to 30 days. I'll apply it once to `first` and `last` and then use those values for both `setRange` and the endpoints of the two tolerance lines, so they can't drift apart. I'll also set the time axis to four ticks so month labels spaced years apart don't collide. The dialog is also giving the history table more room, so the chart area isn't growing.

For the legend I'll hide it once there are more than eight series. At that point the per-point lines show the pattern better than a long list of names does. Edge cases stay as they are. With no data, the range still falls back to the current time and then gets the 30-day padding, and zero series still shows the legend. A zero or negative tolerance still draws no band. A test should check three things: the legend is visible at eight series and hidden at nine, the axis range is exactly 30 days wider than the data on each side, and the tolerance lines start and end on the axis bounds.